When AddInfo cannot read a figure from the database, for example because the server is away or the stock file is gone, damaged or was replaced by a restored backup, it only logs the error. It then hands the client a record with zeros, which reads as "out of stock". Such a failure should reach the client as an error carrying the database's message. A stock file that a backup replaced should be opened again before it is read.

Today AddInfo wraps each statement in a `schritt` lambda. That lambda runs the statement under `vb::ignoreErrors`, writes the description to the log and carries on. Whatever the failed query left behind, typically zeros, is then inserted into the record's fields. The client cannot tell "no stock" from "could not read". I want a failing statement to stay logged but also be rethrown as the `VbError`, so the COM caller gets the database's number and message instead of a record.

I keep the lambda and rethrow inside it rather than dropping the wrapper. That way every existing call site changes behaviour at once and the log line still comes first. Before the first query, AddInfo should also call `dateienPruefen()` under the same wrapper, so a file swapped by a backup is reopened. If that reopening fails, it raises too.

The header comment and the AddInfo comment need to say that it raises. infofelder gets the same treatment for its table reads.

Tests should pin down two things. A missing or unreadable database must make AddInfo throw and never return a record of zeros. A renamed-over file must be read fresh on the next call.